After a contact is uploaded, the book's record of what each list value became in Google (emails, phones, addresses, IMs) is worked out again against the contact as already written. That can differ from what the write actually built. The record should reflect exactly what the write produced.

Today bookListsAsWritten takes the contact after the write, reruns elementmapping's emailOfEachValue, phoneOfEachValue, postalOfEachValue and imOfEachValue against it, and prints each result. Those mappings read the contact's existing elements, so once the write has replaced them the second pass can map a value differently. Postals are the clearest case, since a changed address has already been turned into Google's text. It also forces callers to pass the phone formatter a second time. The better source is the write itself. abEmailsFor, abPhonesFor, abPostalsFor and abIMsFor already compute each value's element, so each can fill an optional WrittenPrints as it goes, using fieldprints::elementPrint.

This file then only fills the book's values. It no longer needs elementmapping or the std::function include. writeDownloaded can reuse the same helper. A part the write did not build keeps an empty writtenAs, which means no print for every one of its values, and the comment has to say so. Tests should check that each noted print matches the element actually written and that an unbuilt part notes nothing.